A crash handler on POSIX receives an EXCEPTION_POINTERS whose ContextRecord points at a CONTEXT that is only declared. Code cannot read the faulting thread's registers from it to report where a crash happened. It also cannot show an error-style message box, because that icon is missing. Both are wanted so crash reports can be written and shown.

Right now the Win32 compatibility header forward-declares CONTEXT and defers its definition to the platform layer. Any handler that wants Rip or Rsp from ContextRecord has to reach into platform code, or it cannot compile a member access at all. I'll define the struct here with x86-64 names: Rax through R15, Rip, a DWORD EFlags and WORD segment registers. Ported code that expects 64-bit Windows naming then reads the same fields. I'm keeping the Windows spelling, with Rax rather than a 32-bit Eax, and the flags and segment registers at their Windows widths, so that existing handler code carries over.

The platform layer's signal handler probably has to fill this struct from its ucontext now, rather than supply its own definition. That needs checking, or the definitions will clash. I'm also adding MB_ICONERROR as 0x10, the Windows value, next to the other icon flags, so crash dialogs can ask for it. A test should fill a CONTEXT from a raised signal and check that Rip and Rsp are nonzero. It should also check that the message-box layer accepts MB_ICONERROR.